There is no place in the program that explains its keyboard controls or its practice features. A learner who uses the keyboard has to guess which function keys start a question, replay it, grade it, show the answer or open the record and analysis windows. They also have no way to learn what the Practice menu items do. The Help menu, reached with Alt+H, should offer a guide that lists every key the main window responds to and explains each one. It should close with Escape, like the other small windows. The list must not drift from the keys that are actually bound.

Right now the Help menu (menuItem2, opened by the Alt+H QShortcut) offers only the About dialog, which menuItem4_Click brings forward as a new modeless window each time. The main form binds F2 to F9, Shift+F2, Shift+F3, Ctrl+F5 and the Alt+F/P/H menu openers, some as QShortcuts parented to the form and some as QAction shortcuts. No window tells the learner about any of them. I'm adding a KeyGuide dialog as the first item of the Help menu, wired through a menuKeyGuide_Click handler. Unlike About, it goes through ToolWindow::showOne with a stored pointer, so asking twice raises the one guide instead of stacking copies. Its contents come from a static KeyGuide::parts() table of headed sections, each line a key sequence with its explanation. Lines with no key describe menu items that have no shortcut.

Keeping the key list as data rather than as text in HTML gives the test something to compare. The test collects every QShortcut whose parent is the form and every QAction with a non-empty shortcut. It checks that each listed key is bound and that each bound key is listed, in both directions, so adding a shortcut without documenting it fails. There are two edge cases. Keyless lines are skipped. Escape is skipped too, because closing is handled by the tool window and not by a form shortcut. The filter on the parent matters, because child windows may own shortcuts of their own that the guide does not cover.

To make Alt+H then Enter open the guide, the menu opener has to highlight the menu's first action as well as activating the menu-bar entry. This matches how keyboard-opened menus normally behave, and the test depends on it. The test then sends Return to menuItem2, finds the KeyGuide child and checks that it is visible. Finally it makes the guide the active window, presses Escape, and expects the guide to be hidden.